Every bridge call from a page currently copies its whole message, arguments included, on its way from the page object to the JavaScript call handler on TID_FILE. Large or frequent calls pay for this copy for nothing. The arguments should reach the handler without being copied.

Right now OnProcessMessageReceived takes the ProcessMessage by const reference. PageshellClient then builds a jsapi::JsTask from it, and that construction can only copy. JsBridgeObject::post fills in a local message (name, arguments, origin fields) and passes it in, then never touches it again. So the copy buys nothing: the caller is done with the message at that point. I'll change the parameter to take ProcessMessage by value. post will std::move its local into it, and the client will std::move the parameter into the JsTask. An rvalue overload would also work, but by-value is simpler and still accepts lvalues from other callers, who keep getting a copy.

The method is virtual. Any override elsewhere has to change its signature the same way, or it silently stops overriding, so I need to search for overrides. The header comment should state that the message hands its arguments over. Some paths may use message after the task is made, for example for logging or when no handler is set. Those probably need a look, because after the move they would read a moved-from object. A test should check that the handler receives the same arguments that post sent. It should also confirm that a non-bridge name or a missing handler still returns false and runs nothing.